The options window's tests check a few controls by hand, but nothing pins the whole layout row by row. Nothing confirms that each bottom button sits where its row says, shows the right up, down and hover art, and applies or closes as it should. The same gap covers the tabs' art pairs and places, the filter page's entries, toggles and buttons and their commands, the height and press behaviour of each row class, and which argument field and choices each macro action gets. I want tables that state these facts and tests that check each row, so that a regression in any one of them is caught.

Today the suite has targeted tests: the slider pins at both ends, the window draws its tabs and rows where the layout says (checked by a few art probes and a surface hash), and the filter page draws its ruled area. There is also a check that the macro editor never offers Command and that the lists for kMinimize and kOpen have 14 and 20 entries. Each of these looks at one or two instances. The per-row facts, such as which art goes on which button, which command a click runs and which field an action row builds, are only covered by accident. I want each family written out as a table and walked completely, so a single wrong number fails with a trace that names its row.

For the bottom buttons I use four rows at x 164, 258, 356 and 453. Each row gives its up, down and hover art and two flags: whether a press applies the pending change and whether it closes the window. I find each button by gumpHitTest at its place rather than by walking children, because the hit test is what a user's click actually reaches. To give applying something to show, I first change a row by calling onPointer on the first tab row, which toggles AlwaysRun. After the click I read the setting back and check whether a GumpHandle still holds the window. The button at 356 neither applies nor closes, but it resets the tab. Calling apply afterwards must therefore leave AlwaysRun at 0. Between rows I reset the setting and close the window if it is still open.

For the tabs I keep an array of ten art pairs, where tab 2 has none, and tabPlace must return false for it. Every other tab sits at x 10 or width − 57 and at y 45 + 66·(tab % 5). Comparing whole images would be brittle, so I search each pair of arts for one pixel where both have content and the two differ. After selecting a tab by clicking its art, the screen at that pixel must match the first art for the chosen tab and the second art for every other tab.

The filter page needs its entries, the lists and the picture at fixed places and in their groups: 9 for the page, 50 for the password view and 99 for hidden. The two toggles at y 110 and 242 use arts 2151, 2153 and 2152 and flip the obscenity filter and the lock. I flip the lock back so the buttons below stay usable. The three buttons then run commands 3, 4 and 5. Command 3 shows the password view and command 4 leaves it. Command 5, after "sesame" is typed into both entries, stores the password and returns to group 9. A click on the word list swaps it into the picture's place.

For the row classes I parse one layout containing a row of each prefix. Heights depend on the text state, so I save the unicode font, the space width and the tight flag, fix them, and restore them afterwards. Colour rows cannot be pressed in isolation, because the window opens the hue picker. I test that case separately in a real window and count the top-level HuePicker gumps. For macro actions 1 to 49, I build a MacroCmdGump for each action and check whether it has a text field, a choice field or neither. I also compare argumentChoices against expected lists. The spell and skill lists are built from the real tables, with a SpellNames service installed the way start-up wires it and restored afterwards. This needs the unicode font and spell table headers and <array>.

The two pinned surface hashes, in the tab-drawing test and the filter-page test, also need new values. Something in the drawn output shifts alongside this work, probably from a related change elsewhere. I need to look at the rendered images and confirm the difference is intended before I replace 0x7c5e5363ab921a7f and 0x0c05d3082d24c5a7.